In the grid's header filter popup, a date-time column can offer year and month entries. Before 30 December 1899 these entries lose records: a load at 1 December 1899 06:00 is not found under "12.1899" or under "1899", although it belongs to both. Every year or month entry should let through all records of its period, whatever their time of day, and none from the next period. This should hold with and without ignoring the time. The mouse workflow on such a column should also stay sound: picking entries, reopening the popup, hiding the column, and having the filter's handler free the view.

Today a year or month entry becomes a numeric range on the column's date-time values. It starts at the period's first moment, midnight of its first day, and ends at its last day's 23:59:59.999. The existing expectation in the table filtering test spells this out: "12.1899" is 1899-12-01 00:00:00.000 up to 1899-12-31 23:59:59.999. That is fine after 30 December 1899. Before it, a date-time counts its time of day away from zero, so the further into a day, the lower the number. Midnight is a day's highest number, not its lowest. As a result 1 December 1899 06:00 falls below a range that starts at that day's midnight, and the record drops out of both its month and its year.

The cause is treating "first moment" and "lowest number" as the same thing. I want to keep the entry as a numeric range, because the filter leaf also has to map back to its entry through GetIndexByCriteriaItem. Comparing by calendar parts instead would break that link and reach much further into the filter code. So I will build the bounds from the numbers themselves. For a range that starts before the zero day, the lowest number belongs to the first day's end, so the lower bound becomes the first day's end. The upper bound needs the same care. 1899-11-30 12:00 and 1899-11-30 23:59:59.999 must stay in "11.1899", and 1899-12-01 00:00 must not slip into November. I still need to check how the last day's end is currently encoded for negative values. Either way, the range has to cover the last day's lowest and highest numbers.

There are several edges to watch. The year boundary below zero is one: 1898-12-31 18:00 must stay under "1898" and stay out of "1899". The zero crossing is another: "12.1899" spans 1899-12-29 18:00, 1899-12-31 12:00 and the 30 December zero, and "01.1900" must hold only 1900-01-01 00:00. Ignoring the time for filtering is a separate path that ends a month at its last day. It must give the same record sets, so I run every case both ways.

Beyond the range computation, the "either side of 1900" expectation in the table filtering test changes. Its 1899 and 12.1899 lower bounds now read as the first day's end. I add a table test that lists records around November and December 1899 with their times. For each of 1898, 1899, 11.1899, 12.1899 and 01.1900 it checks exactly which records pass, with and without ignoring the time, and that the leaf maps back to its entry index. Since building date ranges can now run user handlers, the freer tests gain hooks for the column's and the view's OnInitFilteringDateRanges. Each one frees the grid while the date column's popup opens.

At the header level I want one test that drives the whole flow with the mouse on a real database column. It sets the month format to "mm.yyyy" and turns on dtfMonths and dtfYears. The popup should list years and then months, with 1899 first. With multi-select, picking 04.2011 should leave F2 and F5, and reopening should show that entry as the only checked one. Single-select clicks on 2011, 12.1899 and 1899 should each close the popup and give the expected rows. F4, the 1899 load, is the regression itself.

That same test also covers two teardown paths. Hiding the column while its popup is open should close the popup. If the filter's OnChanged handler frees the view as 03.2011 applies, the test confirms the handler ran. It then pumps messages so that any later touch of the freed view shows up.